When the terrain grid is built from the LiDAR cloud, the nodes on the edge of the fetch frame only get ground points from the inside of the frame. Their median is then one-sided and on a slope it drifts up or down from the true ground. The edge nodes should be as reliable as interior ones. Each node should see ground on every side, whatever grid step is in effect after any coarsening.

Today fetchCloudGround calls loadFrameCloud with the bare frame. appendTilePoints drops every point outside that bbox, so a grid node lying on the frame boundary gathers points from only the inner half of its cell. On sloping ground that skews the node's median by about a quarter step. The fix is to keep points a little past the frame: half a step is what makes a boundary node's neighbourhood symmetric. The step must be the one cloudGridStep returns, not the requested one, because the grid may have been coarsened. I'll put that in a small cloudGroundMargin(step) helper so the header can document why half a step. The grid nodes themselves stay confined to the frame; only the point filter widens.

loadFrameCloud gets a margin parameter and builds a widened "reach" bbox for the clip. I won't enlarge the tile query: the tiles asked for stay the frame's own, since fetching neighbouring tiles for half a step isn't worth it. Near a tile boundary the margin is simply covered by whatever the frame's tiles contain. appendTilePoints' parameter becomes a generic box, and the roof and LOD2 reconstruction callers pass 0 so their behaviour is unchanged. A test should check that a point just outside the frame but within half a step is kept, that one beyond it is dropped, and that edge nodes on a plane slope match the plane.